When the database file at start is not SQLite or belongs to a newer program version, the race screen gives the user too little warning. A race can also be driven to its end without anyone learning that it was never stored. The program should tell the user once, in a dialog titled "Datenbank nicht verfügbar" that names the file's full path. The race screen's info line should then keep the note that nothing is stored, and the file must keep every byte. A race the database refuses should be reported at once, with the path of its result sheet, so no results are lost unnoticed.

The controller tests can only read the race screen through `infoLine`. It collects the text of every `QLabel` in the main window and keeps the parts that contain "Simulator". That is enough to check the simulator notice but not a second, independent note. I want the same label search with any text, so I turn it into `labelsWith(controller, text)` and leave `infoLine` as a thin wrapper. The existing simulator checks keep working unchanged.

At start, a damaged database should produce one dialog titled "Datenbank nicht verfügbar" whose text holds the absolute path of the file. The race screen should also carry the sentence "Die Datenbank ist nicht verfügbar: es wird nichts gespeichert." I keep that sentence as one constant in the test, so the comparisons and the expected joined text come from the same string. For the faulty files I use the shared helper that the database-level tests also use. Two kinds are enough here: not SQLite and newer version. They are the cases a user is most likely to meet, and the finer statuses such as truncated or read-only belong in the database tests.

The fixture probably leaves a usable database in the working directory. So the test first removes it, verifying the removal, and then makes the damaged file. It reads the file's bytes before the controller starts and compares them after the controller is destroyed. That pins down that nothing, including a migration or backup attempt, writes to a file the program cannot make its own.

The edge case I care most about is the info line being overwritten. The race logic emits `raceInfoText` for ordinary messages, and if the window simply replaced the label text, the note would vanish on the first lap. So the test emits "Runde 3" and expects the label to read the note, a newline, then "Runde 3". The window code probably has to keep the note as a prefix rather than set the text outright; that still needs a look. The dialog must also not come back. After a short wait the test checks there is still exactly one title and that `CModalDriver` saw nothing unexpected. The driver is told to click OK before the controller starts, because the dialog appears during startup.

The second case is a race the database refuses partway through. On the simulator, with the parallel port missing, I start a recorded race "Abendlauf" and drive two passes on slot 1. I then drop the `laps` table so the race cannot be stored, and stop the race. The user should see "Rennen nicht gespeichert" at once. The text should name the absolute path of the single CSV sheet now in the working directory. Counting the sheets also checks that exactly one file was written. The race-logic tests cover how that sheet is named and that it never overwrites another sheet. Here I only check that the controller turns the signal into a dialog carrying the path.

Beyond this file, the controller has to listen for the database status at start and for the race logic's not-stored signal. The main window needs a way to hold a persistent note on the info line. The damaged-database helper has to offer `make`, the file name and `execute` for the test to use. I would check how the controller reports a database status it does not expect before relying on these two rows alone.